The code that decides what a handheld's reply line means is scattered. The serial waiting module also judges count replies. The upload code checks "Ok" and "Memory full" by itself. The download code reads the record count on its own, and its comment is muddled. The status chain cuts off reply prefixes inline. Those rules should live in one place, apart from the waiting, so each caller asks the same rules.

The waiting module's result type also shares the name `Outcome` with the download's own outcome type, which is confusing in code that uses both. It needs a name of its own.

Behaviour must not change.

Today PolledReply's header declares `wait`, which returns an `Outcome`. It also declares `isCountReply`, `isRecordsPart`, `isCountShaped` and `isNumberAlone`, all built on a private `skipNumber`. RecordDownload's `recordCount` reaches into `PolledReply::isRecordsPart` and then NumberInText, and its comment holds two overlapping descriptions. SelectionUpload keeps its own `acknowledged` and `memoryFull` prefix checks. StatusChain slices `StatusReplies::prefix(reply)` off the line by hand.

I'll gather this into a link-level answers module. It will hold the count-reply predicates, the record count, a PUT answer classification, and the status value. PolledReply then only waits: `waitForCount` calls the moved predicates, and the header drops them. I could instead leave the predicates in PolledReply and add the PUT and status ones beside them. But judging lines is not waiting, and StatusChain has no reason to depend on a waiting module. I'm renaming `Outcome` to `WaitResult` because RecordDownload already returns its own `Outcome` from `askCount`. Having `PolledReply::Outcome` in the same codebase reads badly. The CountWait comment should point at where a count reply is defined.

The move must keep every rule exactly. "0|2.5" is a count reply. A missing records number is allowed. A decimal point counts only directly after a digit. "3|0000ABCD|..." is not a count reply, but "7|abc" is count-shaped. Blanks are allowed around each number. The record count comes from the part after the first bar, or the whole line without one. It is rounded, negatives are refused, and anything above the qint64 maximum is refused. For PUT, an answer starting "Ok" means stored and one starting "Memory full" means full. Any other line is passed over, and a carried CR LF does not disturb the prefix test.

Tests should move with the predicates and pin each of these cases, including the late-acknowledgement path in `sendSelection`. Every user of `PolledReply::Outcome` and the old predicates needs updating, and I still have to check for other callers.